Each caller that opens a card repeats the same load sequence: read root, read table, check formatting, repair system chains, read directory, list savers. They each handle link failures and unformatted cards a little differently. That sequence should live in one place, so that every caller gets the same result and the same failure handling.

The load steps are copied into the main window's RefreshListing, the CLI session, the fuzz harness, the transfer test rig and several tests. They drift apart. The rig's copy clears entries before reading the directory. RefreshListing checks LinkFailed only for slots and sets progress 0–3. Others skip the link check or ignore an unformatted card. I want one LoadVolume(volume, progress) that returns a state: Loaded, NotFormatted or Failed, plus a failure message. It treats a slot read as failed when the link broke. It clears the listing on an unformatted card and reports progress only when a CardUi is given. Callers then branch on the state. The rig's local LoadVolume goes away, and its callers use .Loaded().

The BuildIconList comment in CardView points readers at CardListing.h for how the listing is made. Once loading is shared, that pointer should say the listing comes from LoadVolume instead.

Tests should pin down three things. An unformatted image gives NotFormatted with the listing cleared. A formatted demo card gives Loaded. A link failure during the directory read gives Failed with nothing listed.